With --json, discover and monitor do not give scripts anything structured. Discover's printers appear only as printed rows, and monitor writes its changes as text lines. A script should get, per found printer, an object with its connection, model and other fields. From monitor it should get one JSON line per change and then a closing summary line.

Today reportJson writes the values, what was written, the result, output and messages, keysChanged and exit. A search such as discover has no place in that object, so its printers reach a script only as rows inside "output". I plan to give RunReport a list of found items, each one an ordered list of named texts. When that list is not empty, reportJson emits it as a "found" array of objects. Keeping the fields as ordered pairs rather than a fixed struct preserves their order and lets other searches reuse the key. Leaving the key out when the list is empty keeps every other command's JSON unchanged.

Monitor needs a separate per-change line. It carries the command words, the printer's connection, its name and line in the list, the time, and a nested "change" object holding key, value and detail. Monitor must take the json flag and, after stopping, print fleetSummaryJson. Tests should check discover's found fields and monitor's change line followed by the summary line.